When a figure tag shares a run with other content, such as "図 $FIG", then a tab, then "($TLN)" all in one run, the built document puts things in the wrong order. The tab and the trailing text end up before the picture instead of after it, and later text in the run can be blanked. Every copy of the form should keep the run's own order: the text before the tag, the picture, then whatever followed the tag, with the run's formatting such as bold kept on each piece. Captions laid out this way in forms currently come out scrambled.

Today, when a `w:t` holds the picture mark, I make two copies of its run, `pic` and `after`. I cut the original `t` to the text before the mark and strip `pic` down to its `w:rPr` plus the drawing. But the original run `r` keeps every sibling that followed `t`, so the tab and the "($TLN)" text stay in front of the picture. In `after`, every `w:t` is overwritten with the text behind the mark, and any tab or break is left in place. With an empty remainder `after` is then dropped entirely. For the caption case, that gives "[図 ]", tab, "(…)", then the picture: the wrong order.

The fix is a real three-way split at the marked `w:t`. I count its index among the run's children and find the matching child in `after` by position, because the copies match the original node for node. `r` keeps its children up to and including `t`, holding the text before the mark, and loses everything after. `after` loses every non-`w:rPr` child before the mark. Its marked `w:t` gets the remaining text, or is removed when that text is empty and more content follows. Only that one `w:t` is touched, so later text runs in `after` keep what they held. I could have rebuilt fresh runs from the `w:rPr`, but copying and pruning keeps run properties and unusual children without listing them.

The old rule dropped `r` when the text before was empty and `after` when the remainder was empty. That is now wrong, because `after` may hold a tab with no text in its marked `w:t`. A run should be dropped only when it holds nothing but `w:rPr` and empty `w:t` elements, so I check the run's contents instead. That covers the edge cases. If the mark opens the run, `r` is left with rPr and an empty text and goes away. If the mark ends the run, the marked `w:t` is the last child, so it stays but is emptied, and the whole of `after` is dropped. If content sits before the mark, `r` survives even when its text is empty.

A test should write a stock form with a bold run holding "図 $FIG", a tab, and "($TLN)", and build it. It then checks that three paragraphs carry drawings. In the first of these, every run should still carry `w:b`, and reading the text, drawing and tab in order should give "[図 ]<pic><tab>[(conveyor.klg)]".